When a stored folder no longer exists, the browse button on a file or folder field opens its dialog in an odd place. The same happens when the field is empty or holds a Windows-style default such as "C:\". In folder mode the dialog starts from the gone path, and in file mode an empty field starts in the process's working folder. Browsing should instead start in the user's documents folder, created if it is missing, so it always opens somewhere real and sensible.

Today CFileEditCtrl::Browse passes the first path from the text, without its trailing separator, straight to RunFolderDialog in folder mode. In file mode an empty field falls back to QDir::currentPath(), and a non-empty path is walked up to its nearest existing ancestor. So a stored folder that was removed, or a leftover "C:\" default on a non-Windows system, gives the dialog a path that doesn't exist there. An empty field lands in the working directory. I'll route the start folder through a shared helper in the app-folders code, DialogStartFolder. It keeps an existing absolute directory and otherwise returns the documents location. It makes that location with mkpath if needed and falls back to the home path if that fails. The helper lives there rather than in the control because the prefs store and the file-dialog requests want the same fallback.

The edge cases are a relative path like "C:\" on Linux, an empty text in both modes, and a missing folder under home. The test should use a fresh home (NewHome) so the documents folder starts absent. For each of those four cases it should check that the cleaned start folder equals the documents path, and that browsing actually created that folder.